The program's windows show a generic icon in task bars that do not look it up through the desktop entry, such as on Windows or some Linux panels. Every window should show the program's own picture so users can recognise it there. The window tests should run with the same icon.

PrepareApplication already sets the application title, the desktop file name, the font substitutes and Qt's Polish translations. The desktop file name is enough where the shell finds the icon through the desktop entry. Nothing sets a window icon, though, so other task bars fall back to a generic one. The fix is to set an application-wide window icon here rather than on each window. This place also covers the window tests, since they run under the same set-up. The picture is the :/merolt.svg resource, rendered once through the existing RenderSvg helper from ui/ImageList.h at 64 by 64, and the desktop scales it as needed. I'd rather not rely on QIcon's own SVG engine, which needs the svg icon-engine plugin to be present. The header comment listing what the set-up covers should mention the icon too.

A test on the main window should read its windowIcon as a 64 by 64 pixmap and check that it is not null. It should check one pixel inside the blue tile, left of the flags and above the book, for the exact colour 0x1f3f6f. It should also check that the corner pixel is fully transparent, because the tile has rounded corners. That proves the SVG really rendered and is not an empty or opaque square.